The outline editing commands for adding a point, clearing all points, and choosing the point base colour do nothing on the document side. Users need to be able to duplicate the selected point, wipe the outline and restore the work image from the photo, and recolour every point. These are basic editing steps.

Today the document can set a point's colour and clear the current outline one point at a time through RemoveOutlinePoint. It has no way to insert a point at a given position, so command 33124 has nothing to build on. I'll add a general InsertOutlinePoint that keeps the four parallel vectors (points and red/green/blue) in step and selects the new point. An index outside 0..count inserts nothing and just returns the count. OnAddPoint then copies the selected point and its colour in front of it, and does nothing when no point is selected.

For 33128, clearing the vectors directly is simpler than looping over removals. The risky part is restoring the work image. Points can exist before any photo is open, so I copy the photo's display plane into the work image's over and display planes only when the photo exists, its display plane exists, the sizes match and each target plane exists at that size. It also drops m_bAutoRender, which is the fine-tune mode, and tells the UI the outline is no longer closed.

33133 asks for a colour starting from the "color"/"point_base" profile entry. On Cancel it returns false and changes nothing. On OK it writes the profile, stores m_pointBaseColor and recolours every point. That file needs Profile.h. The pane views' mouse and key handlers change alongside this.

Tests should cover:
- insert at the bounds 0 and count, and rejection outside them;
- add with and without a selection;
- clear with no photo;
- the colour dialog's Cancel leaving everything untouched.